Extraction is moving onto worker threads, and the password dialog for an encrypted archive must still open only on the window's thread. A dialog opened from a worker would crash a real run, and the password should still be asked once, not once per entry or once per worker.

The password test already scripts the dialog through TPasswordDialogScript. It checks that the number of runs matches the passwords typed. For each run it checks the title "Kennwort", that the prompt names a.txt, and the masking. None of this says which thread opened the dialog. In the test environment a dialog opened off the GUI thread might not crash, so a regression could pass unnoticed. The script's Run therefore records, in the new OnGuiThread field of TPasswordDialogRun, whether QThread::currentThread() is the application's thread. Each recorded run in this test then has to assert it.

The count check stays as it is. It now also catches a dialog opened once per worker, not only once per entry, so I extend the leading comment to name that case and the off-thread dialog. The helper header needs QThread and QCoreApplication. Checking the thread at the dialog itself is better than checking inside the extraction code, because the test pins down what the user sees.